The OK, Cancel and Apply buttons on our property-sheet dialogs currently show the system's wording rather than the program's chosen UI language. Only the two Midi-to-style conversion sheets localize them. Every property sheet, including the STS settings sheet, should label its buttons in the program's language.

Today the STS settings sheet calls wxPropertySheetDialog::CreateButtons(wxOK | wxCANCEL), so wx creates the standard buttons with whatever labels the system gives them. The Midi-to-Qe and Midi-to-Wq sheets fix this by hand: after CreateButtons they look up wxID_OK, wxID_CANCEL and wxID_APPLY with FindWindow and relabel them via UiTextWx. The Program, Arrangement and STS chunk sheets, and this one, never do that, which is where the inconsistency comes from.

I'd rather not copy the FindWindow/SetLabel block into each sheet. Instead I'll write one shared helper, CreateSheetButtons, declared in ui/dialogs/SheetButtons.h. It takes the dialog and the same flag set, creates the buttons, and relabels only the ones the flags ask for. A sheet without wxAPPLY must not try to relabel an Apply button that doesn't exist. I then switch all six sheets over to it. A test should open a sheet with and without wxAPPLY and check that each button present has its UiTextWx label.